The plan window tells the user very little while the pointer moves. The status bar shows only the position in millimetres. It does not say what lies under the pointer, and during a wall drag it does not say how far the wall is going. It also keeps showing a stale position after the pointer leaves the window.

Right-clicking a number in a dimension chain does nothing useful, though the user expects it to pick that wall and offer length commands. The move-wall highlight is a fixed outline rather than one that follows the drag. The chains should also honour the program's choice between outer and clear sizes.

Today mouseMoveEvent converts the pointer to model millimetres, builds positionText_ and emits PositionChanged with only that text. Nothing clears the status when the pointer leaves the window, so the last position stays there. Painting ends with PaintMoveSelection. That routine outlines the selected wall in blue when kMoveWall mode is on, using a rectangle taken straight from Camera().WallRect(index). It has no idea where the pointer is, so a drag shows nothing moving until release. ContextMenuFor tests segments, partitions, panels and floor strips, but never the dimension chains, so right-clicking a chain number falls through to the floor.

The root cause is that the view holds no pointer state and gives the tools no way to react to motion or to draw. I want to keep the last pointer position (pointer_) and whether it is over the window (pointerOver_). Then on each move, every active tool gets PointerMoved with whether the left button is held, and paintEvent asks every tool for PaintOverlay. The move-wall outline becomes the tool's own concern and can follow the drag. PaintMoveSelection and its declaration go away. I could instead have extended PaintMoveSelection to read the tool's offset, but that would tie the view to one tool's internals. A virtual overlay scales to other modes.

The status text needs one place that composes it, UpdatePointerText. A tool's StatusText wins, so a drag says its distance. Otherwise, if the pointer is over the window and a camera exists, DescribeUnderPointer from planstatus.h describes what is underneath. The result is appended to the position with a gap. When the pointer is off the window an empty string is emitted, and pointerText_ is cleared too. Because the description depends on the document and on modes, every path that changes those must call it again: DocumentChanged, AfterCameraReplaced, EndMode, LeftDown and LeftUp, plus the new leaveEvent. Otherwise the bar would speak of what was. Mouse moves trigger update() only when some tool is active, so plain hovering does not repaint the plan.

The inside/outer sizes choice, InsideDimensionsShown(), must reach the renderer at construction. When it changes, FollowInsideDimensions re-applies it, repaints and refreshes the text. The hit test for chain numbers, FindDimensionWallAt, takes the same flag, so what is clicked matches what is drawn. In ContextMenuFor it sits after partitions and panels but before floor strips. It clears the selection, selects camera.WallAt of the returned index and returns MenuId::kDimension. The menu builder then needs that case with the set-length commands.

Edge cases: there may be no camera, so the guard on document_.HasCamera() matters before describing. Several tools could be active at once; the first non-empty status text wins. The left-button flag has to come from buttons(), not button(), because move events carry no single button. Tools must tolerate PointerMoved before any press.

Tests should check several things. Leaving the window emits an empty PositionChanged. Hovering a chain number and right-clicking selects that wall and yields the dimension menu. In move-wall mode, pressing on a wall and moving with the button held makes the tool's Outward() non-zero and repaints. A benchmark dragging the bottom wall of the large camera should show each step stays comfortably within a frame.